The collection reader, the puzzle:solution reader and the T-doku reader each decide on their own, with an inline check, that a line is blank or holds only a comment and should be skipped. Three copies of one rule can drift: a later change to what counts as an ignorable line has to be made three times and can be missed in one reader. I want one shared rule for skipping these lines, used by all three readers. What they accept must not change, and error messages must still report the line number from the file.

Right now `leggiraccolta`, `leggisoluzioni` and `leggitdoku` each run a plain `for` over `testo` with `++k`. Each strips the comment with `senzacommento` and does `continue` when the result is empty. The check is the same in all three, but it lives in three places and only as a `continue` inside the loop body. Other code cannot reuse it, and it cannot hand back a position. Errors are built with `dove(percorso, k)` from the raw index, so whatever I do, `k` has to stay an index into the original `testo`.

One obvious option is to pre-filter `testo` into a vector of non-empty stripped lines. That would lose the original line numbers that `dove` reports, unless I also carry the indices alongside. A bool predicate would share the test but still leave a `continue` in every loop. I prefer a small function that takes `testo` and a starting index and returns the first index at or after it whose stripped content is not empty, or `testo.size()` if none is left. Each loop then starts at that index from 0 and advances to that index from `k + 1`. The body can assume a non-empty line, and `k` is still the real line index. The `Grid` branch of `leggiraccolta` reads the row lines after the header and probably moves `k` itself. That still works, because the next iteration resumes from that `k + 1`. Whether that row reading should also skip blank or comment lines through the same helper needs a separate look. I leave its behaviour as it is.

The edge cases are an empty file, a file made only of comments and blank lines, and trailing blank lines. In each of these the helper returns `testo.size()` and the loop ends without any out-of-range access. Tests should check that leading comments, blank lines between entries and trailing blank lines are ignored in all three formats. They should check that a comment-only file gives an empty result. They should also check that the line number in a malformed-line error is the same as it is today.